The tools disagree on how voices are numbered. The song format and fenk-info count them 0 to 3, but the live player's screen calls them Voice 1 to 4 and the render tool's --mute takes 1 to 4. A user who reads a voice number in one tool and types it into another mutes the wrong voice.

Every tool should show and accept voices 0 to 3. In the live player the mute keys stay 1 to 4, so the screen and help must show clearly which key mutes which voice. The player's frame should also stop writing explicit carriage returns, since the terminal or Windows' text mode already turns each line feed into CR LF.

In ScreenLines, the column header reads "Voice 1 … Voice 4" and the key hint says "1-4 mute", so the screen uses 1-based numbers. The help footer in Main says the same. The render tool's ParseVoiceList accepts '1'..'4' and maps them to indexes 0..3. fenk-info and the song format count voices from 0, so a user moving between tools gets an off-by-one. I am making 0..3 the numbering everywhere, because that is what the format and fenk-info already use. For the live player I keep the keys 1 to 4. Key 0 would sit far from the others on the keyboard, and any tests that press "1" would have to change.

Because of that, the screen has to show both numbers. The header becomes "Voice 0 [1] 1 [2] …": each column shows the voice number with its key in brackets. The hint changes to "[1]-[4] mute", so the bracket means "key" consistently. The footer says "1-4 mute voice 0-3". I need to keep the header's column positions over the per-voice cells printed below it, so the new header must be the same width as the old one. It still has to fit in 80 columns, which the existing test checks.

Frame currently separates rows with "\r\n". On Windows, text-mode output probably expands that to "\r\r\n". A POSIX terminal with output post-processing already maps "\n" to CR LF, so writing a bare "\n" is enough in both places. It is still true that the last row gets no line feed, so the screen does not scroll.

In the render tool, ParseVoiceList moves to '0'..'3' and so do its help and error texts. One edge case changes meaning: "4" used to be valid and is now rejected. The tests should check three things. The live screen contains "Voice 0 [1] 1 [2]". Pressing 1 still mutes voice 0. --mute 1 in the render tool silences the second voice.